A new bookmark's document has to go into the bookmark folder under a name made from its title. That name must be one no row uses and no file in the folder has. Today the name is only looked up first and the file is written afterwards, so another copy of the program saving a bookmark at the same moment can take the same name, and one file replaces the other. A new bookmark's file must never replace an existing file, whoever made it. When its name is taken, it should get the next free numbered name instead.

Today only keepCopy writes a file under the first free numbered name. It walks copyName(path, 1) up to MaxCopies (9999), and only at the first free name writes the bytes whole into a QTemporaryFile beside the path and syncs it. A name already holding the same bytes is returned as it is, and any other existing name is skipped. For a free name it calls temporary.rename(copy). If that fails and the name still does not exist, it gives up with cannotWrite. Otherwise it goes on to the next name. The comment promises a rename that replaces nothing, but that promise rests on whatever QFile's rename does on this platform, which I would rather not rely on. Nothing offers the same care to a brand-new file such as a bookmark's document, which the workspace now wants to save through a saveNew entry point.

So I am pulling the loop out into one routine that both cases share. It takes a function from a number to a name, the bytes, and a function that says what each name is to this writer: Free, Taken, or already holding the new bytes. keepCopy keeps its old rules through that function. An existing regular file with equal bytes is reused, and anything else on disk, including a dangling symlink (hence onDisk checks isSymLink as well), is skipped. The new writeNew never reuses a file. A name is taken when it is on disk or when the caller's `taken` predicate says a row already uses it. On the caller's side, probably the bookmark list passes the case-folded names from NamesInUse. That is also why BookmarkRecords no longer needs NameTaken on Append and Replace, though that side still needs a look.

To make the placing itself atomic, I call renameat2 with RENAME_NOREPLACE directly. Where the file system or kernel does not support it (EINVAL, ENOSYS, ENOTSUP), I fall back to link() followed by unlink() of the temporary, since link also refuses an existing target. EEXIST from either call means another writer took the name in the meantime, so I move on to the next number. Any other errno is a real failure and is reported with qt_error_string(errno). I read errno right after the failing call, before anything else can change it.

The temporary file now has to outlive the QTemporaryFile object, because it is opened once inside the loop and then renamed by path. So I turn autoRemove off and put a qScopeGuard in charge of it. The guard removes the temporary on every way out, including the exceptions that cannotWrite raises, unless placing cleared the name because the temporary became the new file. The temporary is named after names(1) with a ".XXXXXX.tmp" pattern, so it sits in the same folder as every candidate, and the rename never crosses a file system. It is still written once only, and the first failure to open, write, flush or fsync is reported against the name being tried.

The limit becomes MaxNumberedNames. Its message no longer speaks of kept copies, since the routine now also serves new documents. It now reads that 9999 files of that name are there already. copyPath just switches to the shared onDisk helper and keeps its behaviour.

Tests should pin down several things. writeNew skips names that exist on disk, names the predicate marks as taken, and dangling links. It never reuses a file with equal bytes, while keepCopy still does. When a file appears at the chosen name between the check and the placing, the bytes land under the next number and the other file stays untouched. No ".tmp" file is left behind after success or after a failure. Running out of names raises the new message against names(1).